The status lamps on the "系統狀態" tab are stuck. The red lamp always shows and the green and amber lamps never do, so they say nothing about the service. They should show whether the service is running, in a pass, stopped, or unable to open the headquarters database. When the red lamp is lit, hovering over it should say why.

Today StatusTab::Refresh reads m_.shpGo, m_.shpWait and m_.shpError as constant ControlState members. The model fixes them so that only the red lamp is visible. The other controls in Refresh, such as cmdStart and cmdStop, already call model functions that derive their state from the service. The lamps should work the same way. So I will make shpGo, shpWait and shpError functions on MainModel, computed from service.running, service.busy and whether connectFailure is set. Green shows when the service runs, is not busy and has a database. Amber shows during a pass. Red shows when the service is stopped or there is no database. The red lamp also needs a tooltip explaining the cause, and the model supplies that text, so Refresh only needs to set it each time.

The tab changes only in calling these functions and setting the tooltip. The edge case to watch is a running service that loses its database: only red should light then. A table-driven test should check, for stopped, running, in a pass, no database, and running with the database lost, which lamp is visible and what the tooltip says. In particular it should check "服務未啟動" when stopped, an empty tip when running, and the "資料庫無法連線: " prefix before the failure text. The existing window-load test needs updating to call the new functions.